When a format keeps all of a source's audio tracks, each extra track the converter adds carries its codec but not its channel count. With channels set to "Same as source", a second or third track therefore does not get its own channel layout capped to what the encoder takes. Each added sound stream should get the channels worked out for that track, just as it gets its codec. The file's own first stream and the video and subtitle handling should stay as they are.

In the later pass, `apply_option_list` walks the split option list. It keeps one codec line per stream-adding line in `codec_lines`, a single name/value pair found through `stream_added_by_codec_option`. When it reaches `newvideo`, `newaudio` or `newsubtitle`, it applies the stored codec line, erases it, and then applies the adding line. Only `vcodec`, `acodec` and `scodec` are caught. An `ac` line written before `newaudio` is never held for that stream, so the added audio stream gets no channels of its own. The track setup elsewhere now writes `ac=N` under an extra track's `acodec` line when its channels are set to "Same as source" and known, and this dispatcher has to carry it across.

I plan to treat `ac` as another line that describes the `newaudio` stream, and rename the helper to `stream_described_by_option` to match. One slot per stream is no longer enough, so each stream-adding line gets its own `std::map` from option name to value. I choose an ordered map over a nested unordered one so the order in which the lines are applied is fixed by name, not by hashing. A later line with the same name still overwrites an earlier one, as before. After use the entry is erased, so a following `newaudio` only gets the lines written after it. A track with no `ac` line therefore does not inherit the channels of the track before it.

A test should pin down several cases. Two added audio tracks with different `ac` values each get their own value together with `acodec`. A track without `ac` gets only its codec. Described lines that come after the last adding line are not applied. Video and subtitle streams still get just their codec.